The preferences services link directly against PlaySoundA and ShellExecuteA, so winmm and shell32 load at startup and stay loaded for the life of the resident program. The program should pull these libraries in from the system folder only when a sound is played or a file is opened. If a library or function cannot be found, the call should fail quietly instead of breaking the program.

Today `PreferencesServices::Platform()` wires `playSound` and `shellExecute` straight to `PlaySoundA` and `ShellExecuteA`. Because the calls are direct, the import table drags in winmm and shell32 for the whole process. Other parts of the program are being trimmed the same way: the picture decoder now loads ole32 and windowscodecs itself and frees them afterwards. I plan to resolve each function through the `SystemFunction` helper in toolkit/SystemLibrary.h, passing `decltype(&PlaySoundA)` and `decltype(&ShellExecuteA)` so the signatures stay exactly the same.

I keep each pointer in a function-local static. The lookup then happens once, on first use, and is thread-safe. A full load-and-free per call would churn the library for every sound. If the lookup fails, `playSound` returns FALSE, which matches a failed `PlaySoundA`. `shellExecute` already ignores its result, so I only guard the call with `execute &&`. The existing comment still holds: the shell reports a missing program itself. I still need to check how `SystemFunction` behaves when the DLL is missing. A test should check that both callbacks return cleanly when resolution fails, and that a successful call passes the arguments through unchanged.